When no on-screen display program is answering, the client starts `mousecfg-osd` fully detached, from the folder beside the executable. Two problems follow. First, that display keeps running after the program that launched it has exited, and even after that program crashes, so stray display processes build up. Second, an installed copy keeps its helper somewhere other than beside the executable. The display the client starts should belong to the program that started it, end when that program goes away by any route, and be found wherever this installation keeps its helper programs.

Today `onConnectFailed` calls `QProcess::startDetached` on `m_program`, which defaults to `Paths::executableDir()` plus `/mousecfg-osd`. Once the process is detached, nothing links it to us. The destructor is defaulted. The test for this behaviour has to read process ids from a wrapper script and kill those processes by hand. That manual cleanup is exactly what I want the client to do itself. The default path is also wrong for installed layouts. `Paths::helperProgram` gives the portable location beside the executable, or `../libexec/mousecfg/` otherwise, so I will switch the default to it.

For the lifetime, I will start each display as a child `QProcess` owned by the client and keep it in `m_programs`. In the destructor I disconnect each child from this object, `terminate()` it, wait up to 1000 ms, then `kill()` it if it is still running and wait again. That covers an orderly exit. A crash never runs the destructor. For that case I subclass `QProcess` and override `setupChildProcess` so that the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` between fork and exec. The flag survives the exec. There is a race: the parent can die before the flag is set. So I capture the parent's pid at construction, and in the child I `_exit(0)` if `getppid()` no longer matches. Keeping `startDetached` together with a separate pid file would leave the crash case open, which is why I am not doing that. This ties the code to Linux, which seems acceptable here, but it probably deserves a look at how the build targets platforms.

Handles must not leak. A second start after a slow first start finds another display already running and exits immediately. A display killed from outside also exits. In both cases the `finished` handler removes the process from `m_programs` and schedules `deleteLater`. On `FailedToStart` I log the existing debug message and clean up in the same way. The children forward their output channels, so their messages still reach the terminal as if they had been started by hand. The header needs `startProgram`, the list member, and a forward declaration of `QProcess`. Its comments should describe the new ownership.

For tests, the defaults test should compare against `Paths::helperProgram`. The start test should create the client on the heap, read the recorded pids, destroy the client, and check with `kill(pid, 0)` that every recorded process goes away. That checks that the client ends its display, instead of the test ending it.